When a bordered control's hint handler refuses a tooltip, the parent widget's tooltip shows in its place. Qt passes the ignored help event on to the parent. A refused hint should show nothing at all, not the parent's text, so that the handler really decides what appears over the control.

Right now the bordered control asks OnShowHint whether the hint may show, and when canShow comes back false it just declines the ToolTip event. Qt treats an unaccepted help event as not handled and offers it to the parent. If the parent has its own tooltip, that text shows instead. The fix is to accept, that is take, the event on refusal without showing anything, rather than only skipping the tooltip call. Hiding the parent's tip by some other route would be wrong because the handler is the one place that decides.

The test builds a parent with the tooltip "parent", a TTestControl<QFrame> child with "tip", and a handler that always refuses. It sends a ToolTip QHelpEvent straight to the child and expects QToolTip::isVisible() to be false. It prints the visible text to make a failure clear, then hides any tip so later tests start clean. The user button and range box probably route hints the same way and need the same check.